When the capture thread hits an allocation or driver fault, its loop simply ends and the window keeps running with no more frames and no explanation. A recording in progress is left open. Instead, the user should be told why capture stopped, for example that there is not enough memory for a frame of the requested size. Any recording should be closed with its queued frames stored, and settings should still be written at exit.

Today Execute wraps the loop in a catch-all that swallows every exception. Its comment says the window keeps running and simply gets no more frames. ApplySettings reads TenBitRequested and CaptureWidth/CaptureHeight directly while reshaping the acquire record, so geometry is read piecemeal during a pass. I want a failure path. Exceptions record a reason that FailureMessage can return, and WM_CAPTUREFAILED is posted to the receiver. A bad_alloc from NewFrame or Reshape becomes a runtime_error naming the width, height and byte count. A finished frame that is not yet queued is still queued before failing. A block the driver may still be writing into, while exposing, is handed back to the camera rather than freed. Geometry is read once per pass into a struct, so the driver and the records cannot disagree. The exposure semaphore then belongs to the camera, not the thread.

This reshapes how size and depth switches flow through a pass. The existing size-and-depth switching test in this file mutates the requested fields from inside OnFrame and depends on exactly when they were read. I'm taking it out of this file. Whether the no-stale-record and consecutive-stamp guarantees are covered elsewhere still needs a look. New tests should pin down several things. An absurd requested size yields the exact memory message and a stopped thread. Gain is still stored at close. A recording is closed with its queued frames and a written trailer, and the user is told even outside a recording.